The simulated machine always stores whatever is written to a chip's PLL control register. Because of that, the clock code's read-back after a write can never find a chip that failed to take a setting, and no test can cover that path. The simulator should be able to model boards whose individual chips ignore writes. Board descriptions should be able to say which chips those are, and should reject chips the board does not have.

Today `SimMachine::registerAt` returns the pllControl word for any address that hits a chip's REG_PLL_CONTROL offset, and `memWriteDword` writes through that pointer without conditions. Every write sticks, so a test of the windowless setClock read-back, or of writing saved settings back chip by chip, can only ever see every chip holding. I want a per-board `deafChips` mask on `SimBoard`, bit c meaning chip c drops writes. A single board-wide flag would not work, because the tests need some chips to take a value while others ignore it. `registerAt` takes an optional `bool* deaf` that reports the chip's bit, and `memWriteDword` skips the store when it is set. Reads stay unaffected, so a deaf chip returns its old word. I restructure the offset check in `registerAt` so the chip index is computed once.

The text format gains an optional sixth field holding the mask. It is parsed with a limit of `(1u << chips) - 1`, where chips comes from `chipCountForSubsystem`, so a bit for a chip the board lacks is refused. Sizes other than 5 or 6 fields stay malformed. The header comment for `parseBoards` needs to describe this. Tests should cover the parse with and without the field, reject an out-of-range mask and a seventh field, check that a deaf chip keeps its value while its neighbour changes, and check that setClock's read-back reports exactly the deaf chips.